Held-key repeat handling misbehaves when a key ends up in a widget that passes it on to a window of its own, such as a web page view. Today the same keystroke can be judged more than once, once where the window system delivers it and again where it is handed on. The shortcut check is also judged at whatever object receives it. As a result, repeats can be misread and keys can be dropped or let through wrongly inside embedded views. Each key should be judged exactly once, at the top-level window that receives it from the window system, whatever happens to it afterwards.

The application-wide filter in HeldKeys::eventFilter splits by event type today. KeyPress and KeyRelease are judged only when the receiver is a window. ShortcutOverride is judged wherever it lands, with a windowOf helper that maps the receiver to a QWindow: the window itself, a widget's top-level windowHandle, or QGuiApplication::focusWindow as a fallback. Any widget that forwards keys by sending them to a window of its own, as a web page's view does, puts the same key event in front of the filter a second time. That second event reaches a window too, so the window-type check lets it through. passes probably keeps state about the last release and press in order to pair up repeats, so a second call for the same key can corrupt that pairing. ShortcutOverride is worse, because it is judged at whatever receiver it hits.

The distinguishing mark of the original delivery is that it is spontaneous and aimed at a top-level window. Forwarded copies are sent by code and are not spontaneous. So I am unifying all three types under one rule: judge the event only if watched is a window and event->spontaneous() is true, and ignore everything else. That makes windowOf unnecessary, along with its QWidget and QGuiApplication includes. A repeat that fails is still accepted and consumed, so on a ShortcutOverride no shortcut fires, and the key itself is dropped at the window. I rejected keeping a per-event "already seen" marker because it adds state for something Qt already encodes. I also need to confirm that ShortcutOverride really arrives spontaneously at the window before the key does. Otherwise repeats would start triggering shortcuts again.

Tests should pin down several cases. A repeat delivered through an embedded view's own window is judged once, not twice. A rejected repeat still suppresses a shortcut. Events sent to widgets, and non-spontaneous events sent to windows, are ignored.